Writing a PDF from the command-line table command creates a Qt application that is never destroyed. It lives until the process exits, so the resources Qt and fontconfig hold are never handed back before the program ends. The application should exist only while a PDF is being written. When the same process writes a second PDF, it should get a fresh application and still carry every text, including the Japanese names. Qt's notes must still stay off stderr, and the message handler must never end up calling itself.

Today EnsureGuiApplication returns early if an application already exists. Otherwise it installs KeepQtNotesOffStderr as the message handler and forces QT_QPA_PLATFORM to offscreen. It then creates a QGuiApplication through a function-local static pointer that is never deleted. The handler is installed only when the application is created, so a second install, where the handler would save itself as previous_handler and recurse, cannot happen. The cost is that the application outlives every PDF, and whatever Qt and fontconfig hold is never released.

I want WriteTablePdf to own a std::unique_ptr<QGuiApplication>, created only when QGuiApplication::instance() is null, and destroyed when the function returns after WritePdfDocument. Once the application can be destroyed and made again, the install of the handler must be separated from it. I am putting the install in a function guarded by a static initializer, so it runs exactly once per process. A second application then never installs the handler over itself. argc and argv must stay static, because QGuiApplication keeps references to them. If a caller already has an application, it is reused and left alone, with no environment change.

The test of writing a second PDF in the same process is the important one. It runs the table command again, and the output must still contain the registered name with "with Korvex-2". Its comment should now say that a new application serves the new PDF. This shows that fonts load again correctly under a fresh application. If the handler recursed, the test would probably hang or crash.